Two tests in the adapter-thread suite fail unhelpfully. When a replaced command's stale run finishes, one test sits until its wait times out instead of naming that bug. The other's outcome comparison prints poorly or breaks the build. Both should report the real problem clearly.

In ACommandReplacedAndStartedAgainStopsItsEarlierRun, after releasing the gate the test waits for `thread.runs()` to reach `before + 2`, then checks that the first command never read OK or finished. But if the stale first run is wrongly allowed to finish, it takes the new start with it, so the second run never comes. The wait then times out and the ASSERT aborts, and the real defect, `finished[0]` being 1, is never reported. I keep the wait but also let it end as soon as `finished[0]` reads 1. The following EXPECTs then name the bug directly, while a correct run still waits for the second run as before.

In KeyPagesAreTrustedOnlyAfterEnoughAgreeingReads, `row.expected` and `check` are compared with EXPECT_EQ. Their type is probably a scoped enum with no printer, so gtest either fails to build or prints opaque bytes on a mismatch. Casting both to int keeps the comparison the same and gives readable numbers next to `row.name`. Writing a printer for the enum would also work, but that reaches into other code for a test-only need.